In the accounts window, setting the length of an account level can go wrong in two ways. When two users set levels at the same time, both may find the parameter table empty and each add its own row. A database refusal part way through can also leave the levels in an unknown state. Saving a level should be all or nothing, with no duplicate row. Database errors in this window (reading levels, saving a level, reviewing levels) should reach the user as a readable message, not the raw driver text.

In TFrmCuentas::guardarNivel the code counts the rows of PARAMETRO and then either inserts a row with the chosen NIVEL column or updates every row. These are two separate statements with nothing tying them together. Two users can both see a count of zero and both insert, which leaves PARAMETRO with two rows. After that, the next UPDATE writes to both rows and reads become ambiguous. Any DbError shows e.message() as it comes from the driver. leerNiveles and revisarNiveles do the same.

The fix is to open a Db::Transaction on the main database right after computing the column name. The check and the write then sit inside it, and commit() runs only when both succeed. If anything throws, the Transaction's destructor presumably rolls back. I still need to confirm that in Database.h. This matches what the other forms do in this round of changes. Locking the table explicitly or adding a constraint would be heavier and would not match that pattern. Whether the transaction really serialises two concurrent first inserts depends on the database's isolation level, and I should check that. leerNiveles() still runs afterwards in every case, so the boxes show what the database actually holds after a refusal.

For messages, I include UserMessage.h and replace each e.message() with Db::userMessage(e) at the three catch sites. A test should start from an empty PARAMETRO, set a level twice and expect exactly one row. It should also force a failure on the write and check that the stored levels do not change and that the message shown is the friendly text.